The FTP path of the loopback responder used by the fuzz target is very slow. After the client sends EPSV or PASV, each input stalls for about a second before the data connection starts, so the target runs only a handful of inputs a second. Make FTP inputs run at full speed so fuzzing stays productive.

ServeFtp answers each command line right away. For EPSV and PASV it writes the 229 or 227 reply with dataPort_ immediately, so the reply is probably already readable when libcurl has only just sent the command. With libcurl 7.88 that timing seems to trip a stall. It reads the reply but does not open the data connection until its one-second poll wait runs out. A real server never answers that fast, so this is a quirk of the loopback setup, not something the target should be exercising.

Changing libcurl or its timeouts from the target would alter the code under test, so I would rather change the responder. A 1 ms sleep before sending each passive reply, kept in one small static helper and called from both branches, lets libcurl reach its poll first. That needs <chrono>, and probably <thread> if it is not already included. Other verbs stay as they are. A useful check is that an FTP LIST input completes well under a second.